Window mode (tessaload run with no arguments or with /FORCERESTART) is to become a separate operator window program that tessaload starts from its own directory. The command-line tests need to follow that. When the window program is there but no display is available, the run should report on stderr that the operator window needs a display, exit with code 0, and write no Result.txt. When the window program is missing, tessaload should name the full path it tried, say it cannot be started, and exit with code 1 rather than failing silently.

Today the `SetUp` of the `CommandLine` fixture copies only the tessaload binary into the station directory, and the `Tessaload` helper runs it. The helper runs the binary under `env -u TESSALOAD_SIM` and captures stdout and the exit code, with stderr going to a file. `ForceRestartInAnyCaseOpensWindowMode` passes if "operator window" appears anywhere in stdout or stderr, the exit code is 0 and no Result.txt exists. That check is too loose once window mode lives in its own program, because it does not say which process spoke or why.

The tests now have to place the window program beside tessaload in the station directory, since tessaload looks for it there. They also need a way to control the display environment. I give `Tessaload` an optional `environment` string that holds extra env(1) arguments and defaults to empty, so existing callers keep the same command. The window-mode test passes `-u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. I unset QT_QPA_PLATFORM as well because a setting such as offscreen would let the window open headless. Calling setenv inside the test process would leak into other tests, so I keep the change inside the child's command line. With no display, the test can expect stderr to contain "The operator window needs a display", exit code 0 and no Result.txt, for both "" and "/FORCERESTART".

A new test covers the missing program. It does not copy the window program, and it expects stderr to read "tessaload: the operator window program <station path>/tessaload-window cannot be started" and the exit code to be 1. Other fixtures that drive window mode need the same copy step too; OperatorStation's SetUp does this. Other suites that start window mode probably need a look.